The test suite carries small helpers that several test files define on their own. The export tests each keep a private copy of the same string-repeating helper, and the group tests use a type alias, `Names`, whose name does not say that it is a set of Blueprint names. Copies like these drift apart, and a vague alias is easy to misread or to clash with once shared helpers come together. The repeating helper should live in one place that every test can use, and the group tests' alias should say plainly what it holds. Test behaviour should stay the same.

The group tests define `using Names = std::set<std::string>` inside an anonymous namespace within `wv`. The `members` helper, which reads the Blueprint names in a group from the `blueprints` table, returns that alias. The table-driven cases in `CreateGathersUngroupedBlueprints` use it for both the ungrouped fixture names and each case's expected `moved` set, and the gates checks in `CreateGathersUngroupedBlueprints`, `UpdateWritesOnlyPresentFields` and `Assign` build it inline. Meanwhile two export test files each define their own `repeat(std::string_view, int)` with identical bodies. I am moving that helper into a shared test support header under a `test` namespace, and each file picks it up with `using test::repeat`.

While the shared helpers are being gathered, I want local aliases in the test files to carry descriptive names. `Names` reads like a list or a namespace rather than a set, and it is a short, generic word that shared support code could plausibly want too. `NameSet` states the container type and stays file-local. I am keeping it as a plain alias in the anonymous namespace and not promoting it into shared support, because only this file uses it and it is just a spelling of `std::set<std::string>`. I considered dropping the alias and writing `std::set<std::string>` everywhere, but the braced expectations such as `NameSet{"BP_Gate"}` and `NameSet{}` read far better with a short name.

The rename is purely mechanical. Every use has to follow it: the alias itself, the return type and local variable in `members`, the `ungrouped` constant, the `moved` field of `Case`, and the inline expectations in the three tests. The `ungrouped` initializer gets realigned so its two rows of names still line up under the longer type name. Nothing about the comparisons changes. `std::set` equality still ignores insertion order, and that matters because the query in `members` has no ORDER BY.

For the repeating helper, I need to check that both export files include the new header, that neither still defines `repeat` locally, and that the `using` declaration sits where the calls can see it. Both copies appear to be identical, so sharing one should not change any expected string. No new test is needed. The existing suites passing unchanged is the evidence that both the rename and the move left behaviour alone.